The X test desktop is fragile. A helper that asks about a window which closes at that moment ends the whole test program. The display number search starts at a pid-based value and has no upper bound. A display server killed with SIGKILL leaves its lock file and socket behind, so its number looks taken afterwards. Window races should fail only the one request, and display numbers should stay reusable.

Each helper opens its own Xlib connection through Conn, but nothing installs an error handler. Xlib's default handler prints the error and exits, so a BadWindow from a window that vanished between listing and querying ends the test program. Swapping handlers around each request does not work because the handler is process-wide and the helpers run from several threads. Installing one handler that ignores errors, once, from the first Conn is the simpler choice. A function-local static does this exactly once, even if threads race. The failing request then just returns an error status, and callers already have to cope with empty or failed answers. The cost is that real X errors are silent too, which is acceptable in a test helper.

For the display number, the loop starts at 70 plus the pid modulo 200 and counts up without a bound. I want a fixed 100–199 range, stepping with the pid and wrapping, and trying at most 100 candidates. In killDisplay, a SIGKILLed server cannot clean up, so I remove the /tmp/.X<n>-lock file and the /tmp/.X11-unix/X<n> socket myself. I pass an error_code so a missing file does nothing. Tests should check that a query on a closed window fails rather than aborting, and that a display killed and then started again (probably on the same number) comes up.